The comment on interrupt() says only SIGINT and SIGTERM trigger it and calls it "the stop of the wizard's Cancel". That misleads readers about which callers exist. The comment should say the wizard's Cancel also interrupts by passing SIGINT, and that the signals come from velcagent.

The comment on interrupt() describes it as what a user's interrupt (SIGINT, SIGTERM) asks for. It then defines the behaviour by contrast with "the stop of the wizard's Cancel", as if Cancel took a separate, keep-the-rows path. That framing no longer fits. The wizard's Cancel calls interrupt() too, passing SIGINT, so Cancel is one of the interrupt sources rather than the thing being compared against. The comparison should instead be with the cooperative stop, which differs in that the table underway keeps none of its rows.

This is a comment-only edit. The signature, the "any thread but a signal handler" rule and "the first call counts" all stay as they are. I will confirm that velcagent really maps SIGINT and SIGTERM here, and that the wizard passes SIGINT, before naming them. No test is needed beyond the existing behaviour; at most, a check that a Cancel-driven interrupt reports SIGINT through the read-once accessor.